The mail sender reports its results in its own way: a bare integer code plus a separate outcome struct with a detail text and a "no encryption" flag, and a second entry point that returns only the integer. The rest of the program already has a common error type, so every caller has to translate between the two. I want sending a mail to report through that shared error type, with a distinct kind of failure for a refused login over an unencrypted connection. The numbered status texts that the log and the user see must stay exactly as they are.

Today the header defines a set of integer constants, from kSendOk through kSendFileReadFailed plus kSendInternalError at -1. sendMail returns a SendOutcome holding one of those codes, a detail string and a noEncryption bool. Send wraps it and returns only the int, and statusText(int) looks the text up in a table. statusText also has texts for codes 12 and 13, and anything else maps to "Unknown error". So a caller sees two error vocabularies, and the no-TLS case is hidden in a flag next to code 1 instead of being a failure kind of its own.

The cleaner fix is to have sendMail return the project's Error from link/error.h directly, with Mail-specific ErrorCode values: MailTransferFailed, MailRefused, MailFileOpenFailed, MailFileNotRegular, MailFileReadFailed, MailInternal and MailNoEncryption. The detail, which never holds the password, moves into the Error's detail. I could keep the int codes and convert at the edges, but that keeps the old vocabulary alive for no reason. So I drop Send and SendOutcome, and statusText becomes mailStatusText(const Error &), which maps each code to its numbered text. A success gives "", and MailInternal gives "Unknown error" just as -1 did. The texts stay untranslated because the log is read across installations. In the implementation the table indexed by int becomes one named constant per text. readMessageFile's result holds an Error in place of an outcome.

There are edge cases. The texts for 12 and 13 have no code that produces them any more, so they go, and I should check that nothing else emitted those numbers. MailNoEncryption was code 1 with a flag before. Its status text should probably still begin with the "1 ---" text so the log reads the same, and the separate kNoEncryptionText explanation stays available for the user. I need to confirm how the notification path combines the two. The cancel comment in MailLimits should name MailTransferFailed in place of "code 1".

Everything that called Send or statusText, or read SendOutcome, needs updating, including sendNotification, which builds its message from the status text followed by " (". Anything that tested noEncryption should test the error code instead.

The tests should pin down the exact text for each code: "" for None, the 3, 4 and 5 texts for the file codes, and "Unknown error" for MailInternal. Unusable settings and a missing message file name should fail with MailTransferFailed before any connection is made. A failed notification should still start with the code-1 text. For the tests against a real server, I'll parse the leading number out of mailStatusText. That keeps the existing "code two / code one" expectations readable and checks that the log's numbers survive the change.